Two controller writers each rebuild an antecedent's infix text from its postfix steps: the definition-language writer and the FCL writer. They carry near-identical copies of the same stack-and-precedence logic, differing only in how a test is written and in the spelling of not/and/or. The copies can drift apart, so a grouping fix in one would not reach the other. I want one shared conversion that both writers use, with the same parentheses and left-to-right joining, so the written text still reads back to the same steps.

Today AntecedentText walks the antecedent's steps with a stack of text parts, each tagged with a binding level (or, and, factor). A test pushes a factor. A not wraps the top part in parentheses unless it is already a factor. An and or or joins two parts: the left part is bracketed when its level is below the operator's, the right part when its level is below the operator's plus one. That keeps joining left to right and puts not before and before or. The FCL writer's Condition repeats this almost line for line with upper-case words. One real difference is that this file returns an empty string for an empty antecedent, while Condition calls stack.back() without any check.

I want the logic to live on TAntecedent itself as InfixText, since it owns the steps and tests. It takes a callback for each test's text and a set of connective words. The callback matters because the FCL writer's Test needs the rule for its naming, so a plain prefix or casing flag would not be enough. Moving the walk into the class also settles the empty case in one place: the documented result is an empty text. AntecedentText then becomes a single call with TestText and the lower-case words. The level constants and the comment explaining them go away here. Whether this file still needs its vector include needs a look.

Tests should pin down the exact parentheses for several shapes. "a and (b or c)" keeps its group. A right-nested or, or a right-nested and, is bracketed, while a left-nested one is not. Not over a group is bracketed, and not over not is not. An empty antecedent yields an empty string. Both writers should produce the same structure and differ only in their words.